ZYNGetGALevel and ZYNGetSPKLevel are C entry points, but today a C++ exception raised while they run can escape to the C caller. One example is the caller's standard error stream throwing while a failure is being written to it. When that happens the temporary installed catalogue is also leaked. Both functions should always return their documented failure result instead: a null level text for the GA level and -1 for the service-pack level. The catalogue they open should always be released. This should behave the same way as the library's other exported functions.

Right now each function sets ZYNINSSetup.LevelCaller and hands a raw ZYNINSInstToc pointer by reference to OpenInstalledCatalogue. That helper reads ZYNInstallPath, builds the path, allocates the catalogue with nothrow new and checks the info message. It reports any failure on the standard error stream. Back in the exported function, the level is read only when the open returned 1, and then the catalogue is deleted by hand. Nothing catches exceptions. If a caller has turned on exceptions for std::cerr, or building the path string runs out of memory, or GetGALevel, GetSPKLevel or ZYNINSSetupKeepGALevel throws, the exception unwinds across an extern "C" boundary. That is fatal for a C caller. Any catalogue already allocated never reaches its delete.

I'm wrapping each body in the shared guard from ZYNINSGuard.h, the same one the other exported functions in this change use. It takes the failure value and a lambda, and gives back that value when the lambda throws. The alternative is a local try/catch in each function. That would repeat the same catch-all everywhere, and the exported functions would drift apart in what they count as failure. Catching alone isn't enough, though. Once the exception is caught outside the lambda, a raw pointer inside it is lost. So the catalogue becomes a std::unique_ptr, OpenInstalledCatalogue takes a reference to one, and the allocation goes through reset. The catalogue is then freed on a normal return and on unwinding, and the hand-written deletes go away.

There are a few details to get right. The failure value for the GA level has to be typed as const char *, not a bare nullptr, so that it matches the lambda's return type. The conditional in the lambda mixes the kept level text with nullptr, which resolves to const char *. Setting LevelCaller moves inside the lambda, so OpenInstalledCatalogue still sees the right caller name. The GA text must still outlive the catalogue. It is passed through ZYNINSSetupKeepGALevel before the unique_ptr is destroyed, just as it is now. For the service-pack level, -1 is both the ordinary "could not open" result and the guard's result, so a caller cannot tell the two apart. That matches the documented contract.

A test should make std::cerr throw, for example by setting its exception mask with a failing buffer. With ZYNInstallPath unset, it should check that ZYNGetGALevel returns null, ZYNGetSPKLevel returns -1, and no exception escapes. A run under a leak checker with a valid installation should show the catalogue freed. A normal run should still return the same GA text and service-pack number as today.